Re-importing an export that was never edited should leave an image's metadata alone, but it does not always do so. An entry that holds old Latin-1 text (bytes that are not valid UTF-8) does not match the UTF-8 text the file gives back for it. A writable tag is then rewritten and loses its original bytes, and a read-only one is refused. The edit path has the same fault. Blank trimming is also set once for the whole import, although only unquoted text-file values lose their blanks. Refusals should be listed in file order, not grouped by tag.

Today SameText renders the entry's value with the tag's ValueToText and compares that text, trimmed or not, with the imported text. One `trimmed` flag for the whole ApplyValues call decides the trimming. SameText answers four questions: whether a read-only tag's row only repeats an entry (repeatsAnEntry), whether a repeatable IPTC row that does not parse still keeps its place, whether a repeatable IPTC set only repeats its entries (ReplaceRepeatedValues), and whether a plain row is unchanged and the file should keep its own bytes. SetEditedValue in the edit path does its own version of this test. It renders both the old value and the new one and compares the two strings exactly.

The Latin-1 case breaks all of these. ValueToText hands back bytes that are not valid UTF-8, and the export probably wrote a valid UTF-8 form of them, so the texts never match. I will keep the plain comparison as the first test. Only when the old text is not valid UTF-8 will I also compare Utf::ToValidUtf8 of it. Valid text then behaves exactly as it does now, and only the broken case gets the second chance. I will pull this into a function at namespace scope, SameExchangeText. It takes the CImiVarPtr directly and returns false for a null value, so SetEditedValue can call it with the entry's value and the newly rendered text. SetEditedValue passes only three arguments, so the declaration in the header needs `trimmed` to default to false. That still needs a look. SameText stays as a thin wrapper around it.

Trimming belongs to each value, not to the run. Only the reader knows whether a value could carry blanks: a text file's value outside quotes cannot, while a quoted one, an XML element or a workbook cell can. So ImportedValue gets a `trimmed` field, and the test uses the caller's flag ORed with the row's flag. The caller's flag stays as an override, but SetImported no longer threads one through and passes false. In the repeatable IPTC branch every kept value has to carry its own flag into ReplaceRepeatedValues. The pair would become a triple there, so a small RepeatedValue struct with named fields reads better. No-value rows get false. That does not matter, because their text is kNoValueText and the comparison skips them.

Refusals come out in the order of the tags, because ApplyValues works tag by tag. The vector may also already hold the parser's skipped entries when it comes in. After applying, I will stable_sort everything by line. Line 0 means the file has no lines, so it maps to SIZE_MAX and sorts last, which is why <cstdint> is needed. The sort has to be stable so that refusals on the same line, and all of the line-0 ones, keep their relative order.

The workbook import is moving into the same ParsedImport path in other files, with sheet rows as lines. That is what makes the per-row flag and the line sort matter for it too. Nothing in this file depends on the form of the file.

Tests should cover these cases:
- Re-importing a Latin-1 entry's exported text changes nothing, and the same row on a read-only tag is not refused.
- A genuinely different text on a valid UTF-8 entry is still applied.
- An unquoted text-file value matches an entry that differs only by blanks at its ends, while the same value in quotes, or from XML, counts as a change.
- A repeatable IPTC set that mixes quoted and unquoted rows uses each row's own flag.
- SetEditedValue treats a Latin-1 entry as already holding its rendered text.
- Refusals come back sorted by line, with ties kept in order and line-0 entries at the end.